When a video pane is larger than the camera's picture, every presented frame makes a fresh enlarged image. Only pictures that already match the pane's size reuse the two buffers the window keeps. On the desktop client, a new block of that size each frame, freed on another thread, gets mapped and unmapped every frame or leaves holes in the allocator's arenas, and memory creeps up over long runs. Enlarged pictures should reuse the same two buffers as same-size ones, never overwrite one a paint still holds, and fill the whole pane.

Today `CVideoRendererWidget::PresentFrame` has two paths. When `sizeScaled` equals the source size, it takes `m_imageSpare` under the mutex, replaces it only if the size, format or detached state is wrong, and memcpys the unpadded rows in. Any other size goes through `source.scaled(..., Qt::SmoothTransformation)`, which returns a brand-new image every frame. A pane bigger than its camera, such as a small stream in a large window, therefore allocates a large block per frame. That block is freed on whichever thread drops the last reference. That is the allocation pattern the spare buffer exists to avoid. At these sizes it also means a mapping made and torn down every frame.

I want enlargement to share the spare-buffer path. The condition becomes "same size, or at least as large on both sides". The spare is checked against `sizeScaled` rather than the source size, and reallocated at `sizeScaled` when it does not fit. The same-size case keeps its single memcpy. The enlarged case draws the source into the reused image with a `QPainter`. It uses `CompositionMode_Source` so the old frame's contents are fully replaced and `SmoothPixmapTransform` for bilinear filtering, which is all enlargement needs. The spare still carries the device pixel ratio set on the previous frame. The painter would scale its coordinates by that ratio, so I reset the ratio to 1.0 before drawing, and the existing `setDevicePixelRatio(dPixelRatio)` afterwards restores it. Shrinking on either side, including the mixed case of larger one way and smaller the other, stays on `scaled()`. There averaging matters more than sampling, and the case is rare.

The reuse only helps if the allocator handles the remaining large blocks consistently. On the desktop, glibc's dynamic threshold rises each time a mapped block is freed. Decoder frame pools then move from mappings into the arenas whenever a camera reboots or changes size. So `main` calls `KeepLargeBlocksMapped` with a new `DESKTOP_MMAP_THRESHOLD` of 1 MiB. That fixes the threshold above per-frame pane pictures, so a block of a given size goes to the same place every time. The comment in the renderer should say why enlarged pictures now reuse the buffer too.

The test needs to cover both paths. I'll loop the existing test over a 320×180 picture and a 160×90 one, both in a 320×180 widget, with `SCOPED_TRACE` to tell the runs apart. Each run presents 50 frames with small allocations in between and expects at most two distinct buffer addresses. It holds a copy of the current image as "being painted", presents three more colours, and checks the held pixel did not change. Holding the copy leaves the spare shared, so `isDetached()` forces a new buffer instead of overwriting it.

Finally, checking only pixel (5,5) would miss an enlargement that covers just the top-left of the target. So I'll also require the last colour at (319,179), the far corner. That confirms the drawn rectangle spans the whole `sizeScaled` and the device pixel ratio reset is in effect.